The pty parity test fails outright on kernels whose pseudo-terminal keeps the parity bit. On those kernels there is no dropped parity to detect, so the test should skip with an explanation rather than fail. It should still verify the notice wherever the bit really is dropped.

The test ParityThePseudoTerminalDropsIsFoundAndSaid configures the port with a requested parity. It first expects port.notice() to name slavePath_ and to mention "чётность". Only after that does it read termios2 from the master via TCGETS2 and ASSERT_FALSE on PARENB. So on a kernel whose pty keeps PARENB, the notice expectations fail first, because nothing was dropped and there is nothing to report. Then the assertion fails with a message that really describes an environment limit, not a bug. That is a false failure.

I'll read the cflag right after configure. If PARENB survived, I'll GTEST_SKIP with a reason. Only after that check do the notice expectations run. I prefer a skip over dropping the check or inverting it, because it keeps the test meaningful where the kernel drops parity and reports honestly elsewhere. The rest stays unchanged: settings(held) should still report Parity::None, reflecting what the driver actually holds.